The status page and JSON show a box's step only as a bare name like "remove the unit". They do not say whether the unit failed or was already programmed, so a failed unit can be taken for a pass at a glance. Totals cover only this run, and the current order's count across restarts is lost. Show the full step with its reason, and add per-order totals from the log.

Today box_status carries only the box_activity enum as its step, and the page and JSON turn it into a bare name through screen_activity_name or json_step_name. station_status has one totals array, summed from this run's box tallies. The screen row now records why a unit is to be removed and can render that as text ("remove the unit: failed"). I want the snapshot to copy both into box_status. That means a fixed step_text buffer of SCREEN_STEP_SIZE, so the page and JSON print exactly what the terminal shows, and the remove_kind itself, so the page can style a failed unit as an alert rather than parse the text.

For totals across restarts, I add a separate order_totals array instead of changing what totals means, so existing consumers of "totals" keep this run's counts. It is filled under the console lock from the log's counts for the origin's order. It is zero when there is no origin or no log. A test should pin that the JSON has both objects and the failed step text, and that the metrics show torva_order_records per result.